The socket layer's header leaves several edge cases undocumented, so callers cannot tell what to expect, and Windows and POSIX may quietly differ. It should state which error a null result pointer gives, how bad local-socket paths are rejected, and what an unnamed socket's address reads back as. It should also say whether an interrupted close counts as success, and how polling treats a handle that is not open, a peer's hang-up on Windows, an empty watch set and a negative timeout. Callers need a contract they can write portable code against.

Today the header says little beyond the basics. SocketClose is just "Closes the socket". SocketPoll's comment covers the timeout, `revents`, `*ready` and skipping kInvalidSocket entries, and nothing more. SocketAddress describes its local `path` as a NUL-terminated buffer of kLocalSocketPathSize bytes but gives no rule for an empty or overlong path. Windows now pulls in afunix.h, so local sockets probably reach both systems, and these rules are best fixed before callers depend on whatever each system does.

I'll write the behaviour into the header comments rather than try to hide every platform gap. A null pointer for a stored result gives 10014 (kWsaEFAULT). A local address is checked before the system sees it: an empty path gives 10022, and a path that leaves no room for its terminator gives 10063. An unnamed socket reads back with an empty path from SocketLocalAddress, SocketPeerAddress and SocketAccept. For close, an interrupted call still releases the handle, and retrying could close a descriptor another thread has just been given, so interruption counts as success. For poll, Windows's select refuses any handle that is not a socket, so a handle that is not open fails the whole call with 10038 on both systems. Windows reports no hang-up, and I'd rather document that a peer's close shows as readable, with a receive then giving 0 bytes, than fake hang-up with extra probing. With nothing to watch the call just waits, and a negative timeout gives 10022 on Windows.

The implementation still needs a look to confirm it does each of these things. Tests should pin each one: a null out pointer, an empty path, a path that exactly fills the buffer, reading back an unnamed socket's address, polling a closed handle, a peer close seen as readable, and an empty poll set waiting about `timeout_ms`.